The buildings scene spends too long on its last stretch. The facade pass ends, and then a separate blur walks the whole picture a second time, re-reading rows that the workers have only just written and that have since left their caches. At 1920 x 1080 this is costly, and the facade pass also writes the canvas even though the output pass later overwrites all of it. The frame should come out the same, only sooner, so the demo keeps its frame rate at full HD.

Today sceneBuildings ends the facade pass with endPass(), which calls transformAll and renderFrame on the sink. It then calls s.blur with the blur track's value, scaled by the layout scale through truncChoice. When the blur is large, Renderer::blur splits the work among the workers: each one filters a share of the rows, waits for the others, then filters a share of the columns. The row filtering reads every band again after the pass is finished. The renderer can now draw a pass and blur its rows inside each worker's chunk, while those rows are still in cache, through renderFrameThenBlur. I want the scene to use it.

On the Scene side, I turn the scaling into a blurRadius(radius) helper so the fused path and any plain blur compute the radius the same way. I add endPassThenBlur, which runs transformAll and then the sink's renderFrameThenBlur. The sink interface gets a virtual default that calls renderFrame and then blur, so other sinks stay correct without changes. RendererSink overrides it to forward to the renderer, and the renderer itself falls back to a plain blur when it cannot fuse, for example when the radius is below 1, when thread markers are shown, or when the targets are unusable. I also change the facade pass's beginPass second argument from true to false so it no longer writes the canvas, because the output pass below rewrites the whole picture before the canvas is shown.

Tests should check that a scene rendered with a blur after each pass gives identical pictures whether the blur is fused or separate. That should hold across thread counts, padded and unpadded buffers, and with showThreads on, where the markers still have to be blurred.